The driver host needs a way to make the host late once, on purpose, the way a loaded machine would. Today a render or capture stream cannot be delayed for a chosen length, so there is no way to see how underruns and overruns show up and are counted. A stream should be able to hold its engine back for a given length from now.

WaveStream owns its BufferPump through m_pump and passes counters() through to it, returning an empty PumpCounters when there is no pump. BufferPump::holdBack takes an absolute time: notifications that come before the clock reaches it are passed over. The world in the driver host deals in lengths, as the bus's holdWakes does. So WaveStream::holdBack should take a Duration and add the current time from kernel::currentClock().now(). That needs the clock header included. Doing the conversion here keeps callers free of clock handling and matches IsochronousSchedule::holdWakes.

With no pump, the call does nothing, the same as counters() does. Holding back again before the first hold has run out only moves the deadline. The pump test already checks the underrun and overrun frames after a hold. What a test here should check is that a hold through the stream reaches its pump, relative to now, and is harmless on a stream that has no pump yet.